Merging several files makes ffmpeg decode and encode the whole joined output again, even though the parts were just converted to the same target. That is slow and costs quality. The merge step should only join the prepared parts, unchanged. The command shown to the user should match what runs.

Today buildMergeCommand runs ffmpeg with the concat demuxer over a list file and passes "-map 0" before the output path, but gives no codec choice. ffmpeg therefore picks default encoders for the output container and re-encodes every stream. The parts in the list are files this tool has probably already converted with the same settings, so that second encode only adds time and a second generation of loss. The fix is to ask for stream copy with "-c copy" after the map. Choosing specific encoders instead would repeat work the parts already did.

Stream copy only works if every part has the same streams with matching parameters. runMerge now refuses parts that have no picture before anything is prepared, and a picture-only part gets silence. Both probably exist so the parts line up for copying, though that is worth confirming. The display string is built by hand, so it must gain " -c copy" in the same place. A test should check that the argument order is "-map 0 -c copy" followed by the quoted output, and that the display text matches it exactly.